The comment explaining why the driver's thread is turned on by default reports only the gain on one busy two-core machine. It should also say that a faster two-core machine saw no frame-rate gain and spent more processor time. It should also mention that a user may turn the setting off to spare the processor. Readers need the whole trade-off to judge the default.

The header comment justifies enabling mesa_glthread by default. The argument is that the main thread walks the next of the 257 drops while the driver works on the last one. The comment cites about 10 % more frames a second at 1280 x 1024 and 7 % more at 1920 x 1080 under the software renderer on a two-core machine. It does not say that this machine was busy. It also leaves out that a faster two-core machine showed no frame-rate change and used about 3 ms more processor time a frame. As written, the comment oversells the default.

I am only editing the comment, not the behaviour. I will qualify the first machine as busy and add the faster machine's result. I will also extend the user-override sentence: besides setting it to false for a misbehaving driver, a user may set it to spare the processor. The choice is still kept either way. The code is unchanged, so there is nothing new to test, though the wording should match the measured figures exactly.